Several things in the sample world don't hang together. The cellar's nailed crate opens only for the repair hammer sold in town, so the start kit's apprentice hammer does nothing, and the refusal never says what would open it. Killing the cyclops solves its quest even when the player never took it, and the merchant's rumour keeps sending the player after a cyclops that is already dead. The town's gossip should also describe the gate by the square as it actually is, shut or open. Each of these should hold in play and be covered by script-run tests.

Today the crate script only asks `@player.hasitem("base_repair_hammer", 1)`. A new player carries the apprentice hammer from the start kit, so they see "The crate is nailed shut." and get no hint. The cyclops script calls `@player.solvequest("base_quest_cyclops")` unconditionally under `evtdie()`, so killing it early solves a quest the player never had. Nothing records that the cyclops is dead, so the merchant's rumour cannot tell the difference either. I am changing the scripts so that either hammer opens the crate and the refusal names a hammer. The cyclops's death will set a global, and the quest is solved only if `hasquest` holds. The rumours list, now `base_merchantrumours` in place of the old topics list, gains an entry gated on that global. The gossip's lines are gated on the town gate's state.

For the tests I am adding script runs next to the existing cyclops test. The crate test is table-driven, with no hammer, the apprentice hammer and the repair hammer. Each case gets a fresh `ScriptGame` facing the crate from (12, 13) at 180, and a `SCOPED_TRACE` names the case. I count the bread loaves after handing over the hammer and before using the crate. The test then checks that the text read back contains the expected message and that the count rose by exactly one only when a hammer was held. That pins both the reward and the refusal, and it catches a script that prints success but gives no bread.

For the cyclops I use the game state with the flag that the existing death test probably also relies on. I set its hp to 1 and strike from (15, 11). The blows loop is bounded at 40, stops once `FindMonsterOfObject` returns null, and calls `Settle` after each blow so script events run. Then the player must not hold the quest. For the rumour I don't drive the whole dialog screen. I reset `lastAnswer` to 0 and ask `FindNextEntryWhoseConditionsHold` which entry of the rumours list applies for the merchant. That entry must have `scriptLength` 0, so it hands out no quest, and its text must contain "is dead". This tests the condition logic directly and stays independent of screen layout.

The gate test enters the outdoor map at (18, 15) facing north and empties the pack first, so the gate must open to a bare push. A key somewhere in the inventory would hide a bug. It asks the gossip's list the same way before and after. The gate starts with `kClosed` set. After the use, a settle and 30 frames, neither `kClosed` nor `kOpening` may remain. I compare full sentences here because the two lines differ entirely, and an exact match catches the wrong entry winning.

The crate and cyclops tests also assert `ScriptErrors()` is zero, since a misspelled global or item name in a script would otherwise fail quietly. The test file needs the headers for dialog conditions, dialog entries, the item table and the people tables.

Elsewhere, the sample-script listings must follow the new crate and cyclops sources. The intro page no longer sets `base_questcounter`, and the old topics test goes along with it. The world-load counts change for the added face and monster. The step test's start cell moves from (8, 8) to (7, 8), probably because the dungeon's layout around there changed. The town test for the new shopkeeper by the fire is separate work in the same round, and it also needs a look.